A btrfs spread over several devices slips past the check for mounts that write to the scanned volume. The mount table names only one of the devices, whichever one the kernel chooses. If another device of that btrfs is a loop over a file on the scanned volume, or the loop over the scanned image itself, the mount is treated as writing elsewhere and is not refused. Every device a mounted btrfs uses should count, whichever one the table shows. A btrfs spanning only devices elsewhere must still pass.

At present `mount_stores` resolves the mount's source with `system.canonical`. It turns that into a device number through `device_number_of_node`, which asks `block_device_number` first. For names under /dev/ it falls back to parsing the "major:minor" text in /sys/class/block/<name>/dev. The result is a single `FilePlace` for that one device. That is right for ext4 on a loop and for a single-device btrfs. A btrfs made with several devices, though, writes data and metadata across all of them. The mount table records only one, so the devices it leaves out are never followed.

The kernel lists each mounted btrfs's devices under /sys/fs/btrfs/<fsid>/devices/. Each entry leads to the block device's sysfs directory, and that directory carries the same "dev" attribute. So I am pulling the major:minor parsing out of `device_number_of_node` into a helper that takes any sysfs path. Then I will walk /sys/fs/btrfs with `list_dir`. For each fsid folder I read the numbers of its devices, and I pick the btrfs whose list holds the device the mount named. All of its devices become places. I match by device number, not by name, because the table may name a /dev link or a differently spelled node, while the number is what `device_number_of_node` already gives.

There are several edge cases. /sys/fs/btrfs also holds folders that are not file systems, such as "features". Listing their nonexistent devices/ directory should just yield nothing, so they never match; I should still check that `list_dir` on a missing path returns empty rather than failing. An entry whose dev attribute is missing or malformed is skipped. If no fsid holds the named device, for example because sysfs is absent or the btrfs is not listed, I fall back to the named device alone, which is today's behaviour. The widening applies only when `fs_type` is "btrfs". Other types stay at one device.

The comments need updating too: the one over `mount_stores` and the overview of the rule in the header, so both say a btrfs is followed to every device it has. The real-mount test fixture will create a two-device btrfs. The kernel keeps remembering scanned btrfs devices after unmount, so teardown needs a way to run "btrfs device scan --forget" between the unmount and the loop detach. That belongs in the mount stack helper.

Tests should pin down three cases in the fake tree. First, a btrfs whose table names an unrelated disk but whose second device is the loop over the image is judged as on the image, both by mount id and by the number the table shows. Second, a two-device btrfs made only of disks elsewhere is not. Third, the existing single-device cases keep their answers. The real-mount test should refuse a two-device btrfs whose second device is a loop over a file on the volume, and accept a similar one placed elsewhere.